The plugin currently exposes only the drawing, marking and mask filters (Inlay, MaskMaker, CrossFill). The seeded color filters ColorBrush, ColorDrops and ColorLine are implemented but cannot be called from scripts, because the host does not know about them. They should be usable under those exact names, taking two clips, some integer parameters and their named options.

The registration table kFilters holds one entry per exposed filter: a name, an argument signature string and a create function. kFilterCount is derived from sizeof, so the host only learns of filters listed there. Inlay, MaskMaker and CrossFill are registered, but the seeded filters are missing. The fix is to include their headers and add a row for each pointing at CreateColorBrush, CreateColorDrops and CreateColorLine. Each signature starts with "cciii+", meaning two clips and then three or more integers, probably seed positions. Named options follow: shift/st and movex/movey for some filters, lshow/lcol, pshow/pcolor and wshed for others.

Where each row sits does not matter, because the count comes from the table size. What matters is that each signature matches exactly what the matching Create function reads from its argument list, including order, types and names. If they disagree, arguments will be misread. I still need to check each Create function's argument indices against its string. A test should load each of the three names with two clips and several integers, confirm the call is accepted, and confirm the named options reach the filter correctly.